Batch conversion mishandles three edge cases. If a cancel arrives while the last file is being processed, the summary should not report the run as cancelled when no file was left undone. If the output folder cannot be created, for example because a file already has that name, the CLI should stop with one set-up error (exit code 1, message starting "无法创建输出文件夹") rather than failing each file in turn. Closing the main window during a run should also close the batch dialog, stop the work cleanly and leave no temporary files behind.

The CLI batch path already reports a summary line of the form written/partial/failed/cancelled, and the existing test with --cancel-after 2 shows that a mid-run cancel counts as cancelled=1. My worry is the case where the cancel point lands on the last file. That file still finishes, and nothing remains unprocessed, so the summary should be written=1 partial=0 failed=0 cancelled=0. The cancelled count should mean "files never started", not "a cancel request was seen". I also expect an unusable --out path to surface today as a failure on every file. It belongs with the set-up errors that BadUsageAndSetUpErrorsHaveTheirExitCodes covers: exit code 1 and an stderr that begins with "无法创建输出文件夹". I can pin that down by passing the list file itself as --out.

In the dialog, CancelAndClosingMidRunLeaveWholeFilesOnly covers cancelling and closing the dialog. It does not cover destroying the main window while a run is in progress. The dialog is probably owned by the app window, so it gets torn down with it. The worker must be stopped and its partial temporaries removed before the job record is freed. Otherwise late thread messages could reach a dead dialog or a freed job. I will have to check how the dialog's destroy path and the app's destroy path order these steps.

The test starts a run and waits until job()->ok_count reaches at least 1. It then re-enables the app window, which the modal dialog disabled, and destroys it. It asserts that the dialog is gone and that tmp_files(out) is empty. The existing trailing pump checks that no stray message finds a dialog.